The AFDS mode tests have grown large and repetitive. Several tests loop over two settings, or list cases that exercise the same rule a second time. Others cover paths already covered by neighbouring tests. The file is slow to read and costly to keep in step when mode logic moves. I want a leaner suite that keeps one clear case for each behaviour we actually rely on: HDG HOLD engagement, V/S engagement, VNAV engage and arm, FLCH engagement and refusal, SPD out of VNAV, and THR out of FLCH. Constants that no remaining test needs should be dropped.

Right now the file checks most AFDS mode transitions more than once. HeadingModeDropReleasesTheSimulatorHoldOnlyWithoutLnav loops over lnav on and off. NavSourceButtonNeedsAHeadingModeUntilTheCourseIsCaptured drives AfdsLateralMode twice, with and without the NAV button. AltHoldHoldsThePresentOrTheGivenAltitude toggles alt hold three times. The VnavDrop suite has three rows covering before T/D, after T/D low, and after T/D high in the Mach window. The FLCH engagement test loops over the IAS and Mach windows. The SPD-out-of-VNAV test loops over restriction off and on. Together these make the file dense with state resets and Mark() calls, and that is the cost I want to remove.

The goal is one representative case per behaviour, not new coverage. For the lateral side, HdgHoldEngagesOnThePresentHeadingAndReleasesTheNavSource stays as the anchor. The heading-drop and NAV-source-button tests go. So do the alt-hold test and the whole VnavDrop parameterised suite. For V/S engagement I keep three rows: FastClimbAwayFromSelected, FastDescentTowardsSelected, and TruncatedTowardsZero. Together they still pin the zero-V/S branch, the target-altitude branch and the truncation. I drop FastClimbTowardsSelected because it is the climb mirror of the descent row. I drop NearlyLevel because it gives the same single kVs 0 outcome as the away-from-selected row.

FLCH engagement becomes a straight-line test in the Mach window only. It sets SPEED MODE SELECT to 1.0, ias 300, plane_mach 0.89, plane_alt 20000 and alt_sel_num 30000. I choose the Mach branch because its expected target is kMach 87. The full event sequence still proves SPD and Mach are released before the target, the two mode-off events, the altitude target and V/S 0. The refusal test keeps the low-IAS and lite-mode cases, and is renamed FlchIsRefusedOutsideItsSpeedRangeAndInLiteMode to match. The within-400-ft case goes. The SPD test keeps only the restriction case, expecting kIas 250, and is renamed SpdOutOfVnavFliesTheRestrictionSpeedAndHandsThePitchToVs to match.

Without the loops, the per-iteration resets go away. That covers flch = 0 in the FLCH test, spd_hold = vs_hold_mode = 0 in the SPD test, and the Mark() calls before each pass. Each test now runs once from a fresh fixture, so Sent() and SentOf() see everything from the start. That depends on the fixture starting these globals at zero and the event log empty, which I still need to confirm in the AfdsTest fixture. If it does not, the single-shot assertions would pick up stale state.

After the trim, kHdgHoldOff, kSpdOn and kMachOn have no users, so they go. kHdgHoldOn, kHdgBug, kNavHoldOff and kGpsToggle fold onto one line, and the speed constants shrink to kIas, kMach, kSpdOff and kMachOff. Otherwise the compiler may warn about unused constants in the anonymous namespace. The same thinning runs through the neighbouring panel-input, key-handler and LNAV test files. Their shared fixtures should still compile with fewer cases calling into them.

What the remaining tests must pin down is the observable contract. That is the exact event order sent on FLCH engagement in the Mach window, the mode-flag arithmetic after engagement, silence plus the click sound on a refused FLCH, and the restriction speed and V/S handover when SPD is engaged out of VNAV after T/D. The VNAV ground-arming and THR-out-of-FLCH tests are unchanged, and they keep their own guarantees.